A declaration folder inside the data folder can be a symbolic link to a folder elsewhere. When a change to such a declaration is guarded, the marker saying the kept state is complete is written through the link into the user's outside folder, and it can be left there. This can happen when the change succeeds, when it fails, or when the program stops after success while the kept state is being dropped. Nothing outside the data folder should be left marked or damaged, and the user's own folder and files must survive every path.

Today the snapshot tests in this file simulate a restart by resetting `fachada`, calling `FachadaKIRU::LiberarInstancia()` and asking `FabricaKIRU::ObterFachada()` for a new one. They expect leftovers to be gone afterwards, such as a `.descarte` or `.anterior` copy. The start-up clean-up is probably becoming its own step, `FabricaKIRU::ArrumarPartida()`, run by a process that holds the lock, instead of something getting the facade does on its own. The `Confiabilidade` tests get a `Reiniciar` that calls it explicitly, "holding the lock". If that is so, the three restart sequences here would stop testing the clean-up at all. So I want a `Reiniciar` helper in this fixture too: drop the facade, release the instance, run `ArrumarPartida`, get a new facade. I'll use it in `ApagarQueFalhaNaoDesfazOSucesso`, `NaPartidaSoUmaCopiaCompletaVolta` and `ProgramaParadoAntesDoSucessoVoltaAoQueEra`, and their assertions stay as they are.

The real problem is a declaration folder that is a symlink. The guard keeps the old state aside and marks it complete with a `guarda-completa` file. When the kept entry is the link itself, a marker written "inside" it lands in the link's target, the user's folder outside the data folder. Dropping the kept state afterwards may remove the link but not the marker. Worse, it may recurse through the link and delete the user's files. Either outcome is wrong. The marker should be removed on every path, and removing a kept entry that is a link should remove only the link.

I'd rather pin the behaviour with one test that covers the three ways a guard can end than reason about the implementation in the abstract. In the test I set up declaration A with a "CASA" asset and flush caches. Then I release the store, move the folder to `pasta.Inicial() + "/fora"`, put a directory symlink in its place and reopen. A small `Mudar` lambda asserts the marker exists while the guard is live, then deletes the declaration, recreates it with "TERRENO", and either confirms or restores the guard.

For the failure case, after `Repor` the data entry must still be a symlink and the marker must be gone from the target. For the success case, after `Confirmar` the data entry is a plain folder, written fresh. The marker must be gone, and `DEC` + A + `.xml` must still exist in the outside folder: the user's folder stays untouched. The third case is the stop after success. I fake the state left by a program stopped mid-drop: a `.descarte` symlink pointing to the outside folder and a marker written there via `pasta.Gravar("../fora/...")`. Then I call `Reiniciar`. The `.descarte` entry must vanish, and I check it with `symlink_status` so that a dangling link still counts as existing. The marker must be gone too, and the outside declaration file must survive, which shows the clean-up removed the link and did not descend into it.

Other edge cases are worth keeping in mind. `exists` follows links, so checks on the link itself need `is_symlink` or `symlink_status`. The order matters: failure first, because after success the entry is no longer a link. And each case needs its own `SCOPED_TRACE` so a failure says which path broke.

The production side probably needs to write the marker somewhere that does not follow the link, or remove it before dropping or restoring. The start-up drop of `.descarte` also has to unlink a symlink rather than remove recursively through it. Those changes live elsewhere and still need a look against this test.